RemoveFolderTree and DeleteThumbnail return 1 or 0, and the header documents that result, but it says little. A missing thumbnail is normal, and a scratch folder is simply cleared. The return value invites misleading checks. These should be plain actions with no result, and the documentation should match.

Right now RemoveFolderTree turns RemoveTree(path, false) into 1 or 0, and DeleteThumbnail turns unlink() succeeding into 1 or 0. The header promises "Returns 1 when gone" and "Returns 1 when a thumbnail was removed". For a thumbnail, unlink fails whenever there is no thumbnail, which is the ordinary case for many pattern files. So a 0 does not reliably mean something went wrong, and a caller that treats it as an error would be mistaken. For a scratch folder the caller only wants it cleared. I'll make both functions void and call RemoveTree and unlink for their side effect only. That beats keeping the int and redefining what it means.

The header comments need rewording: the thumbnail one should say "if there is one", and the return sentences go. Any caller that uses either result has to be found and fixed, and the build will flag them. Existing tests that assert on these return values probably need adjusting to check the filesystem state instead.